On inputs made of two byte values with long runs of one value, KTB's two-symbol jump sometimes finds more long candidates in range than its budget allows. Today it then gives up and falls back to the usual walk, which is slow on exactly these inputs. The jump should still settle those candidates itself, using the structure of the runs, and it should give the same result as the plain walk. The test of the two-symbol walk should cover such an input.

Today, when the candidates longer than sym_exact_max are more than sym_long_budget in range, the jump returns and lets the usual walk go on. Inputs with long runs of one value reach this case often. There a candidate's match with p depends mostly on run lengths. A candidate ending a run of r bytes of p's value matches over min(r, run) bytes when r differs from p's run. So among the shorter runs only the nearest of each length matters. Among the longer ones only the nearest matters, and only the runs as long as p's need a closer look. To use this I need tables per position. sym_run holds the length of the one-symbol run ending at a position, and sym_run_end holds that run's last position. sym_run_last holds, per symbol and per length above sym_exact_max, the last position entered with that length, and sym_run_chain links to the one entered before it.

I build these in build_sym_long_lists, next to the lists, because that function already costs a pass over the input and only runs when a walk needs it. It computes sym_run forward and sym_run_end backward over all n positions. It clears sym_run_last and enters the positions below sym_filled. After that, enter_symbols enters each further position once sym_lists_ready is set, so both paths use one helper. That helper only chains lengths above sym_exact_max. Position 0 is a chain terminator in the zeroed heads, which is probably harmless because the callers check against low. Run lengths fit in uint16_t because both values occur.

In the jump, the runs are used only when p's run is above sym_exact_max, no more than sym_exact_max + sym_run_lengths, and smaller than low. Otherwise the jump returns as before. The test should use sparse ones, about three in a hundred, so the long candidates exceed the budget, and it should match the plain walk.